The conversion engine decides for itself how its output file is opened: it always writes through the atomic "whole file or nothing" file type, which lives in the engine and is pulled in directly by engine code. That ties the engine to one file-system strategy and keeps file-writing details out of the writers layer where they belong. The caller that builds a conversion pass should instead choose how the output is opened. The usual atomic behaviour must stay exactly as it is today, with old files kept on cancel or failure.

Today a ConversionPass is built from the settings, a random generator, a clock, an observer, a cancel flag and a writer factory, and nothing else. How the output file gets opened is decided inside the engine. Engine code includes the atomic file header directly, and the pass falls back on AtomicFile whenever it has lines to save. So the engine knows about temporary files, locks and writeback, even though those details belong with the writers that produce the bytes.

I want to move the atomic file and its helpers (write_all, writeback_starter) under writers/. The pass then only knows the abstract OutputFile and receives a way to open one. The natural shape is a callable that takes an OutputTarget and a string for the error and returns a std::unique_ptr<OutputFile>, or null on failure. Next to AtomicFile I add a free function, openAtomicOutput, with exactly that shape. It constructs the file, calls open on the target, copies error() into the out-parameter when opening fails, and returns the file otherwise. Every existing caller passes it to get today's behaviour, and another opener, such as one writing to an already open descriptor, can be passed later without touching the engine.

I could give the new constructor parameter a default of openAtomicOutput so most call sites don't change. But a default would have to be named in the engine header, which brings back the very dependency I am removing. So the opener becomes a required last argument, and every construction site names it explicitly.

That touches many places. In this test fixture, run(), the shape-mode test, the ink test, the given-picture test, the image-like writer test, the refusing writer test, the big-lines test, runStandAlone and the two-thread throwing test all construct a pass and each needs openAtomicOutput as its final argument. The file also needs to include writers/atomic_file.h. With the extra argument, clang-format reflows the calls, so the lambdas move onto their own lines. The image conversion tests, the shared runConversion helper, the output writer tests, the fuzzer, the benchmarks, a stress harness and the UI controller's runPass all need the same include and argument. Files that included engine/atomic_file.h switch to the writers path, and image_output picks up its BMP and JPEG encoders from writers/encoders. An engine file that only included the old header for the file type drops that include.

The edge cases are about keeping the atomic guarantees intact now that the opener comes from outside. When a writer produces no document lines, as ImageLikeWriter does, no output file should appear and no "saving" status should be reported. That tells me the pass must not call the opener eagerly. When a writer throws while lines are being built on two threads, the old contents ("old") must survive. When encoding is cancelled, the old file stays and the folder still holds only its 2 entries, with no temporary left behind. When the opener fails, its error string has to reach the pass's failure reporting, which I still need to check in the pass itself.

For tests, the existing ones already pin most of this. If they keep passing unchanged with the atomic opener supplied, the guarantees are still in place. Those checks are the old file surviving a throw or a cancel, no file for line-less writers, the timing of 9 milliseconds in the given-picture case, and Refused carrying the writer's answer. Beyond that, the atomic file's own test moves with it, and I would like a small test that openAtomicOutput reports an error and returns null for a target it cannot open.